The printed Kavel report lists each row but gives no totals, so readers must add figures by hand. It should end with the totals of the listed rows, in bold after the last row, and never split the totals block across two pages.

Right now KavelReport::body walks the rows of m_result, draws each non-negative field in its column with the regular font and advances by one band per row. Then it stops. The window elsewhere is gaining a totals line, so the report should print the same figures. I'll take them from KavelTotals::of(m_result).lines() rather than summing inside the report, so screen and paper cannot drift apart.

After the rows I check whether one extra band plus one band per line still fits above y(areaHeight). I reserve a whole extra band, with the same 0.01 tolerance I use for rows. If it doesn't fit, I call newPage first so the block stays whole. Each line is drawn at x(0.0) in bold 8 pt with the same 0.1-inch baseline offset as the rows. A test should check that totals come after the last row, that they start a new page when near the bottom, and what happens with an empty result, which probably still prints whatever lines KavelTotals returns.